Trim the cell-grid test so that it covers only the lesson grid (`CXQLix`) on a one-list page. Today the fixture builds a second list, the board (`CXQcLix`), and the file also checks state-colour tables, colour callbacks, reset counters and a clock-driven highlight move on its own. That couples a test about clicks, keys, colours and clearing to another grid kind and to entry points that other tests are meant to reach through the running program. What should remain is a smaller test that still covers what the lesson grid does:
- row and column clicks,
- the right-click flag,
- whole-row highlighting,
- key moves,
- cell colours,
- clearing.

Right now the fixture builds two report list views, `kGrid` and `kBoard`, and binds them to a `CXQLix` and a `CXQcLix` through `DoDataExchange`. The set-up loop runs over both as `CXQGridBase` pointers. It gives each five columns, three rows and a shared `m_on_cell_selected` recorder. Many tests then do the same check twice, once per kind. The right-click test works only on the board. The marker-column test also clicks column 1 of the board and checks `CXQcLix::s_last_cell` and a board fill. The key test also checks that Home and Left stop at column 2 on the board. The clearing test also calls `ResetSelection` on the board and reads `m_redraw`.

Beyond that, the file has checks of entry points that the shared tests do not touch. `CellGridBoard.StateColours` is a table over `CXQcLix::StateColor`. `BoardColoursFromThePageStates` works through the `quadro_course_cell_state` and `quadro_course_cell_color` hooks. `MoveHighlightWaitsOnTheClock` calls `RequestCell` and `MoveHighlight` and advances the test clock. The sibling tests are moving the same way. The launcher-panel checks go to a test that starts the program and drives the frame, and the clipboard test loses its copy and image parts. So the goal is for each unit test to pin down only what its own component shows, and to let the rest be driven from the program. Whether the board's state colours and the timed highlight move get coverage elsewhere, or whether those calls are going away, still needs a look before I drop them. I don't want to lose coverage by accident.

I could have kept the board in the fixture and only removed the board-only tests. But then every shared test keeps half its assertions about a second class, and the template keeps a second list view with nothing of its own to check. The cleaner path is to make the page hold just `grid`, drop `kBoard` from the constants and the control template, and write the set-up directly against `CXQLix* g`. That also removes the odd `static_cast` to the base type.

Right-click is the one behaviour I still want covered, and it only lives in a board test. I'll move that test onto `page.grid` as it stands. It takes the subitem rect for row 2, column 3 and right-clicks a point a few pixels above the client bottom. It keeps the check that this point really lies below the cell's bottom, so the first click truly misses the rows and records nothing. Then a right-click at the cell centre must record exactly (2, 3, 1). The grid has the same three rows inside an 80-high list, so the "below the rows" point should still exist. The `ASSERT_GT` guards that assumption.

The rest stays as it is:
- The marker-column test still expects `WholeRow()` of 2, `s_last_cell` of 2 and the highlight fill `rgb(247, 248, 205)` at grid row 2, column 3.
- The key cases stay, and so does the delete-key hook.
- The clearing test ends after the grid's item count drops to 0, the column count stays 5 and the shared `s_last_cell` returns to -1.

I also need to fix the header comment, which names "board states" among the colours the file reads back. Now that the loop is gone, the `<tuple>` and related includes are still used by `seen`, so they stay.

After this the file should pin down that one handler gets row, column and the right-click flag, that clicks outside the rows are ignored, and that a marker-column click highlights the whole row and updates the shared last cell. It should also pin down key movement and colour readback from the display list, and that clearing resets counts and the shared cell while keeping the columns.